The guide's speech bubble can have its tail hang past the bottom edge of the screen, and the test accepts this by checking only the bubble's left, top and right edges. The whole bubble, tail included, should stay on screen, and the test should require it.

At present expectHisTextInHisBubble checks that the text lies inside the bubble and on the screen. For the bubble it asserts only left >= 0, top >= 0 and right <= 1024, and it has no limit on the bottom. The comment says outright that the tail may cross the bottom edge. So a layout where the tail goes off screen passes, even though part of what the player should see is cut off. The fix probably belongs in the bubble placement code, which likely needs to leave room for the tail below the bubble. I still need to look at that code.

In the test, I'll replace the three separate edge checks with expectInside(bubble, LayoutBox::screen()). That checks all four edges and matches how the text and the OK button are already checked. Adding one more bottom check would keep the hand-rolled style and make it easier to miss an edge. Since the bubble's visible box includes its tail, this check pins down that the tail stays inside. I'll update the comment to say so.